In the interactive calculator, a line that contains '=' without starting with "name =", such as "X <= 3", is not treated as a question. It is taken as an assignment and fails. Such comparison lines should instead be evaluated as "ans = <line>" and print their result, the same way "Y+1" already does.

Right now Enter decides whether to prefix "ans = " by checking only whether the line contains an '=' character anywhere. A comparison like "X <= 3", or anything else with '=' inside an expression, therefore skips the prefix. AssignedName then runs on text that is not a "name =" assignment and the line fails. The real question is whether the line begins with a name followed by '='. AssignedName already answers that for the text it is handed, so I can ask it about the raw line and prefix "ans = " whenever it returns empty. That keeps one definition of "is an assignment" and avoids a second, looser scan for '='. I'm assuming, from how it is used, that AssignedName returns an empty result for non-assignments. That needs a quick check, as does whether "X == 3" parses as a comparison rather than a name.

The header comment needs to state the new rule. The test should add "X <= 3" after the existing lines and expect "ans = -1", which is probably the library's true value. It should also keep the plain "Y+1" and the assignment cases passing.